When opponents are far, the turn-and-dash interception search can skip an aim point that points well away from the ball's motion, hoping a later aim point gives a better solution. If no later aim point works, the search reports failure (-1) even though a workable turn-then-dash interception was found. It should fall back to that earlier solution. With near opponents the same solution should be taken at once. This matters because the player otherwise gives up on balls it can reach.

TurnDashIntercept walks the aim points after the turn, following the predicted ball cycle by cycle. With opponents_far set, it probably rejects a solution whose aim is far off the ball's motion direction and keeps looking for a straighter one. The trouble is that a rejected solution is probably just dropped. When every later aim point fails to reach the ball in time, the function returns -1 and the caller treats the ball as unreachable. With opponents near, that deferral probably does not happen, and the same solution is accepted as soon as it is found.

The fix I want keeps the deferred solution as a fallback and returns it at the end of the search if nothing better came along. The other obvious option is to drop the angle preference entirely when opponents are far. I would rather not do that, because it would throw away the preference for straighter runs in the cases where a later aim point does succeed. The fallback must fill in the InterceptionInfo fully, the same as an immediate acceptance would: cycles as the returned index plus one, close_ball, turn_first and the angle.

The test pins a concrete case with speed_max of 1. I compute the expected aim by hand, stepping the player with 0.4 decay and the ball with 0.94 decay. The first two aim points yield nothing in time, and the last one does, about 50 degrees off the ball's velocity. The test asserts that the returned angle matches that aim and differs from the ball direction by at least 40 degrees, using AngleDifference from smp_func.h. It also checks that min_dist stays above 0.8. Then it repeats the call with opponents near and expects the same return value and angle, so both paths agree.